The Allgather, Alltoall and Reducescatter kernels each repeat the same plumbing as the other collective kernels. Each one fills in its own signature kind. Reducescatter parses and validates its own "op" attribute and element type. Each kernel hand-writes the CPU-or-GPU dispatch into the collective library and its own error reporting. AllReduceN has its own copy of all this too. The copies can drift apart in validation messages, in how the averaging rules are applied, and in how errors are reported. I want these kernels to share one common kernel base and one set of library calls, with the same behaviour they have today.

Today each of these kernels derives from a `CollectiveKernel<ON_GPU>` template that receives only a display name. Each `describe` override then sets `inv->signature.kind` on its own. Reducescatter goes further. It reads the "op" attribute itself, maps it with `reduce_op_of`, and checks that the dtype converts with `qel_type_of`. It also keeps `op_` and `type_` members and carries two private helpers. One is `reduce`, which picks `qel_reducescatter_stream` or `qel_reducescatter` under `QEL_HAVE_CUDA`/`if constexpr`. The other is `integer_average`, which floor-divides by `a.contributors` when the op is an average over an integer type. Allgather has a matching private `gather` helper. Alltoall inlines its own stream/no-stream branch. Every allocation failure is reported by hand with `CtxFailureWithWarning`. The rank and size are read through `ctx::controller()`.

The root cause is that the base knows too little. It does not know the kind, the dtype or the reduction op. So every kernel rebuilds those facts. AllReduceN duplicates the same attribute parsing, name retention and device binding in its constructor. I plan to give the base a traits bundle: op name, kind, on-GPU flag and dtype. The base is then non-templated. It fills `signature_` once and parses "op" for reducing kinds when the attribute exists. It validates the QEL type into `type_`, retains the name and binds the device. It also owns `report`, which warns only on a non-OK status. That lets the allocation loops become `report(c, s); all_out = all_out && s.ok();`, which behaves the same as the old branch.

The alternative the code suggests is to keep per-kernel private dispatch helpers and just trim them. That would leave three near-identical `#if QEL_HAVE_CUDA` blocks and an integer-average rule living only in Reducescatter. Instead I move the library calls into shared functions, `execute_allgather`, `execute_alltoall` and `execute_reducescatter`, which take `ON_GPU` and a stream. The reducescatter call also receives `type_`, `signature_.op` and the agreement. That way the divisor and the integer floor-average are computed in one place. That shared function must reproduce the old sequence exactly: the reduction with `reduction_divisor`, then divide-in-place by contributors only for integer averages.

There are several edge cases to keep straight. In Alltoall, when the output cannot be allocated, the process must still take part through a scratch staging buffer. So the exchange still runs after `report`. In the multi-tensor paths of Allgather and Reducescatter, a failed output still participates and then skips the unpacking. The GPU stream for the packed paths stays `nullptr`, as before. Alltoall now passes a null stream on CPU builds, so the shared function must ignore it there. Rank and size now come from `_QEL_Tensorflow_context` rather than the controller. I need to check that those fields are set wherever the controller was consulted before.

I will also set each kernel's `call_` name ("qel_allgatherv", "qel_alltoallv", "qel_reducescatter"). This is probably so the shared path can name the failing library call. Besides that, the base's `start` and `refuse` logic replaces the old invocation construction. AllReduceN's constructor must move onto the traits and drop its own retain/release and op parsing. The header has to declare the traits and the execute functions.

Tests should pin down several things. Reducescatter should reject an unknown "op" and a non-reducible dtype at construction. An integer average should still floor-divide by the number of contributors. Allgather with one and with several inputs should still concatenate in rank order. Alltoall should still report the received row counts. An output allocation failure should fail the op without hanging the other ranks. CPU and GPU builds should produce identical results.